A saved game file can be opened even when its board contradicts the game's rules. It might have a lone removed card whose partner is still on the board, a match count that disagrees with the removed cards, fewer tries than matches, or visibility values other than on-board and removed. Opening such a record leaves a game that ends early or never ends. Validation should reject these records.

Right now GameRecord::isValid checks that the cards form a permutation of 1 to 54. It accepts any CardVisible value and never relates Tries, Matches and the board to each other. Cards leave the board in pairs and each pair is counted once. So a record with one card of a pair removed can never be finished. A Matches count that is not half the removed cells breaks the end-of-game test. Visibility values other than -1 (on board) and 0 (removed) should also be refused.

I'll add a small helper that maps a card number to its pair value. Numbers 27 to 52 fold onto 1 to 26, and 54 folds onto 53, so the two jokers pair. Then isValid can require Tries >= Matches. It will tally removed cells per pair value, require removed == 2 * Matches, and reject any value removed exactly once. Keeping the helper local, rather than depending on the game form, keeps the record's validation self-contained. The fuzz harness should assert the same invariants on anything that decodes. The generator that fed random visible values of 1 must now emit only -1 or 0. Tests should pin a lone removed card, a mismatched Matches, Tries below Matches, and a stray visibility value.